Exporting a long document to PDF from 文件 → 导出 PDF… gives no sign that anything is happening while the page loads and is laid out, and there is no way to stop it. Long exports should show a busy indicator naming the document, with 取消. It should sit beside the window rather than block it. Cancelling, by button or Esc, should stop the export, write no file and confirm the cancel briefly.

Right now `run` creates a `PDFExport` owned by `owner`, connects `finished` to write the bytes and delete the job, and otherwise shows nothing until that signal fires or the timeout hits. I'll add a small helper that builds a `QProgressDialog` parented to the owner's window. It has a zero range so it shows as a busy bar, 取消 as the button, and a 500 ms minimum duration so quick exports never flash it. It stays non-modal so the documents remain usable, and auto reset and close are off. When the job emits the new `printing` signal, the label changes from generating to laying out. The dialog is tied to the job's `destroyed` signal through `deleteLater`, so whichever way the job ends, the dialog goes with it.

Cancelling means deleting the job before `finished` can write. That only works if the `PDFExport` destructor marks itself done and deletes its page, so no late `printToPdf` callback reaches a dead object. That also needs a look alongside this. Both `canceled` and `rejected` need hooking, since Esc rejects the dialog without emitting `canceled`. The cancel lambda uses the job as its context, so it cannot run twice after the job is gone. The test should build a long markdown file, wait for a visible non-modal dialog whose label names the file, and click 取消. It then checks the toast, that both the dialog and the job disappear, that no PDF and no error dialog appear afterwards, and it resets the file chooser.